Long glue chains are a problem. If I build a chain of N entities by gluing each new link onto the end of the last, the cycle check walks the whole chain every time, so the work grows with N squared. Asking every link for its world matrix redoes the product all the way up each time. Destroying or evaluating a very deep chain goes one call deeper per link and can exhaust the stack. Separately, gluing an object to one of its own limbs is not reported as a cycle, even though the two then follow each other. I want glue chains to cost time in line with their length, to never overflow the stack however deep they are, and to stop with a clear fatal error when a cycle closes through an object's limbs.

Today `setParent` follows `parent()` pointers from the new parent up to the root and reports a cycle only if it reaches `owner_`. It never looks at the way limbs move with their object, so gluing an object to its own limb gets through. `getWorldMatrix` multiplies the local matrix by the parent's `getWorldMatrix()` on every call. That is recursive and nothing is cached, so a chain evaluated link by link costs its length squared and goes as deep as the chain. The destructor is defaulted. Dropping the last owner of a chain therefore releases each parent `shared_ptr` inside the previous destructor, which also recurses once per link.

For the cycle check I want to skip the walk whenever it cannot find anything. The walk can only lead back to this entity if something follows it. So I count glued children in `Attachments`. The count goes up in `setParent` when gluing, down through a helper `releaseChild` when ungluing or being destroyed, and it is fixed up in `operator=`. With that count, I walk only when this entity has glued children, or one of its limbs does (asked through a virtual `followedThroughMovedParts`), or the new parent is moved by something (`movedBy`), or the parent is the entity itself. The walk itself becomes an explicit stack with a seen set. It follows glue parents and also `movedBy` links, and it remembers whether it passed a limb so the fatal message can name the limb case. For that, limbs need an `ownerObject`, cleared in `detachTree`, and that part lives in the limb file.

For world matrices I considered pushing dirty flags down to children, but a transform does not know its children, only how many there are. Instead I keep one global `placementChanges` counter. It is bumped by `markLocalDirty`, `setParent` and `operator=`, and each glued transform stores the count its `world` was computed at. A cached product is valid only if the count still matches. Otherwise I climb to the first link that is unglued or still current, then go back down multiplying each link once using `currentWorld`. Any change anywhere invalidates every cache, but a full pass over a chain still costs its length. The list of stale links is a static vector that is allocated once and never freed, so it keeps its capacity between calls and is never torn down during shutdown.

The destructor becomes a loop. It moves the parent pointer out and releases the child count on it. Then, while it holds the only reference to that parent, it moves that parent's own parent out too, so each parent is destroyed on the next step without recursing. The limb tree needs the same treatment in its own destructor and in `copyTree`, and that work is in the limb file.

There are edge cases in `operator=`. Assigning over a glued transform must release its old parent's count. It must keep its own children count, because whatever is glued to this entity stays glued. It must also add one to the new parent's count if the copied attachments bring a parent. If the source has no attachments but this entity has children, I still need attachments to hold that count.

Tests should cover several things. A chain of many thousands of links should build, evaluate every link's world matrix, and be destroyed without a crash, in roughly linear time. Moving the root should change the leaf's matrix, so the cache is not stale. Gluing an entity to itself, to a descendant, and an object to its own limb should each be fatal with the right message. Ungluing and reassigning should leave children counts correct, so cycle detection still fires afterwards.